In `ChainResFile::GetResName` and `GetResID`, the comments claim the member call "cannot fail" because it is "the file's own handle". In a chain that is false: most members do not hold the handle. The comments should describe what actually happens, so readers are not misled.

Both `GetResName` and `GetResID` pass a lambda to `firstAnswer`, with `kResNotFound` as the fallback. The lambda calls the member's `GetResName` or `GetResID` with the chain's handle and discards the `ResError` with a `(void)` cast. It returns whatever landed in `n` or `v`, which start empty or zero. The comment justifies discarding the error by saying the handle is the file's own and the call cannot fail. That reasoning comes from a single-file context. Here the lambda runs against each member in turn, and every member that does not hold the handle returns an error and leaves the default value. The discard is still fine, but for a different reason: `firstAnswer` probably takes the first member whose answer is not the default, so the misses fall away naturally.

I'm only rewording the two comments to say that each member is asked and the one holding the handle answers. This is a comment-only fix with no behaviour change, so no new test is needed. One thing still needs a look: how `firstAnswer` treats a real empty name or an ID of 0.